The modem check and the modem driver each configure the serial line themselves with an identical block: 9600 baud, 8 data bits, and fixed parity, stop-bit, abort-on-error and event-char values. The two copies can drift apart. Both should apply the same line settings from one place.

Right now CModemCheck::Run and CModemDriver::Start each fetch the CommState with GetCommState. Only if that succeeds does each one set baudRate to 9600, byteSize to 8, parity and stopBits to 0, abortOnError to false and evtChar to 0, then call SetCommState. The two blocks are the same. If someone later changes the baud rate or parity in one of them, the diagnostic check would talk to the modem with different settings than the real driver uses, and its result would mean little. I'm moving the block into a shared helper in a new modem header. Both classes call GetCommState and SetCommState on themselves, so the helper takes the port object by reference and each caller passes *this.

The helper has to keep the current behaviour exactly. If GetCommState fails, nothing is written. The result of SetCommState is still ignored, as it is today. The timeouts setup in Start stays where it is, because the check doesn't do that part. A test should use a fake port and check two things: the exact field values that get written, and that SetCommState is never called when GetCommState reports failure.